The whole-file decoder now reads every row of the loader table, not just the first three. Turbo loaders that share a timing can read the same blocks: a shared pilot and sync, or one loader's header taken as another's. Each of them then reports its own file, so one saved file comes out several times, and some of the copies are wrong. Of files that overlap on the tape, only the one whose structure and timing fit best should be reported, still in tape order. A record should say when a second loader fits just as well and name it.

Today close_file builds the record, bumps s.files and s.good_files, and calls the callback at once, whichever loader closed it. With tape_loader_count now equal to tape_loader_row_count, several turbo readers run over the same stretch of tape, and each reports what it made of it. Nothing compares them. The ROM loader has its own reader and nothing to compete with, so its files can keep going straight out through a small report helper. Turbo files have to wait.

A turbo file can be judged only once no rival can still add a file over its stretch. I treat a rival as live when its reader is at tape_turbo_sync or later with lock_position before the stretch's end, or when its build is open at a position before that end. Waiting files go into a small fixed array, tape_pending_max of 4. Each keeps its record, its end tick, how far its tracked speed is from nominal (misfit), and the pool buffer that holds its data, because the record's data lives in that buffer until it is reported. So the buffer passes from reader to waiting file and is freed only when the file's group settles. The state comment on the pool has to say this.

To choose, I take the earliest waiting file and grow its group by overlap until nothing more joins, then use the group's end for the rivals check. The group has at most four slots, so enumerating every non-overlapping subset is cheap and beats a greedy pick, which could keep one long file that hides two better ones. The ranking is lexicographic. First come fewer files that swallow another file's block (a block of b starting inside a, where a has no block of its own). Then more bytes read without error, with one more for a good checksum, summed over header and data so that a loader that reads someone's header plus data as one block explains less. Then more good files, then less misfit. The chosen files are reported in position order. Any file let go that overlaps a kept one, comes from another loader, has equal bytes and the same goodness, and is within 2 % of its misfit marks the kept record as ambiguous and names that loader.

Resources can run out, so both pend and buffer claiming need a way to force progress. pend with every slot used settles the earliest group regardless of rivals and tries again. tape_turbo_claim, which turbo_begin_data will call instead of taking from pool_free itself, does the same before giving up with -1. That keeps the three-buffer pool from deadlocking against waiting files. tape_files_deadline has to settle after it closes files. tape_files_close_all must break rather than return so that it can settle with force at the end, and tape_files_init must clear the waiting slots.

Edge cases: a file with no data block holds no buffer (-1), and freeing it must be a no-op. Forced settling can cut a group short while a rival is still reading, so a late file may land in a fresh group. That is acceptable, since it only happens under pressure. The ambiguity note is applied only to files that actually overlap the kept one.

Tests should cover:
- two loaders of one timing reading one saved file, reporting exactly one file from the better-fitting loader, with s.files counted once;
- a file identical for two loaders, flagged ambiguous with the other loader named;
- a header taken as data by another loader losing to the two-block file;
- files reported in tape order;
- pool buffers all back after close_all;
- a long run of files not stalling for lack of slots or buffers.